The test helper for launching child processes carries API that nothing seems to need any more: clearing the environment before the child starts, reading the output captured so far, and a free-standing polling function. Each piece is extra surface to keep correct and to document. We want these three removed, with no change in how a process starts, inherits its environment, or waits for output.

Today `Process::Start` builds the child's environment before the fork. It copies `environ` unless `clearEnvironment_` is set, then applies the `changes_` list, erasing any `name=` entry. `ClearEnvironment()` is the only thing that sets that flag. `Output()` exposes `result_.out`. `WaitFor` polls a condition against `Process::Clock` until a deadline. If none of them has callers, the simplest fix is to delete them outright rather than keep them or mark them deprecated. I still need to search the whole project, since a test may call `ClearEnvironment` or `WaitFor`, and those callers would stop compiling.

Once the flag is gone, `Start` copies `environ` unconditionally, and `Set` and `Unset` act as before. The header has to lose the declarations, the member, and the default `step` argument together with the definitions. After that, the includes `WaitFor` pulled in, such as `<functional>` and `<thread>`, are worth checking, as long as `AwaitOutput` or other code does not still need them. Tests should confirm that the child inherits the parent's environment, that `Set` overrides a variable, and that `Unset` removes one. `AwaitOutput` should keep passing without relying on the removed pieces.